Every secret lookup through the Secret Service store costs several sequential D-Bus round trips. It first searches every item of the service, then reads each item's attributes and fetches all the secrets. The keyring daemon answers messages one after another, so with many stored items a lookup is slower than it needs to be. It also reads every item of the service, even ones whose accounts were not asked for. Repeated lookups of the same accounts should reach the daemon in as few round trips as possible. Results must stay correct when items are deleted, re-created or change owner between lookups.

Today lookup_many_now builds a search for every item carrying our service attribute, waits for it, and sends locked results to lookup_unlocking. For the unlocked paths, load_items issues one Properties.Get per item for its "Attributes" plus one GetSecrets for all paths, and lookup_many_now then picks each account's item, our own schema first. So even a lookup for two accounts reads every item of the service. It takes two sequential round trips whenever the search finds items, and each item's attributes cost one more message that the daemon must answer in turn.

The daemon handles one message at a time, so fewer messages matter more than fewer waits. What would help is knowing each account's item path from the previous lookup. Then I can send one search per account, filtered by service and account, and in the same loop run ask GetSecrets for the remembered paths. When a search returns exactly one unlocked path, the search itself proves that item belongs to the account, and no attribute read is needed. Only accounts with several matches, such as a foreign item next to our own, need their attributes read so the own-schema preference still applies.

A remembered path proves nothing. Between lookups the item may have been deleted, or re-attributed so it now belongs to another account. So a prefetched secret may be used only for the path this lookup's search found for that account. Any picked path without a prefetched secret gets a second GetSecrets. Secrets for stale paths stay in their tables and are never read.

I also wonder whether the daemon fails the whole GetSecrets call over a path that no longer exists. I'll keep the prefetch error out of the result and just re-fetch whatever is missing. The error from that follow-up fetch is still reported as a failure.

I'll split the work in two. pick_by_service_search keeps the old full-service behaviour for when nothing is known, and an empty search is then the whole lookup. pick_by_account_searches handles the pipelined case. Both return a Picked, an empty optional meaning "locked, go slow". Picked holds a path per account and a vector of secret tables, because the secrets can arrive in more than one answer. The shared helpers are start_search, start_get_secrets and start_attribute_reads. Each ItemFound carries its own GErrorPtr, so the callbacks don't index into a parallel error vector.

Requested accounts are sorted and de-duplicated once. This is needed because choose uses binary_search, and the full-service path must ignore items of accounts that weren't asked for. The remembered map is guarded by a mutex since lookups can come from different threads. It holds paths only, never secrets. After each lookup, remember_paths records each account's path or erases it when none was found, and a delete drops the account's path. Store probably needs no such hook, because a new item of an account is found by the account search anyway.

The tests should run the existing mixed lookup (foreign, absent, both, own, duplicate absent) twice, so the second pass goes through the per-account path and must give identical results. A second test should look up two accounts, then use gdbus to rewrite one item's attributes so it belongs to the other account, or to another app. The next lookup must not hand the old secret to the original account, and must pick the correct item for the account it now belongs to.